The Cabrillo export always says LOCATION: DX, even for Romanian stations, which the contest's categories treat as YO. The exported log should say YO for a YO station and DX otherwise. A user should be able to override it with --station Location=..., as with the other station details.

In run, the station details are gathered from the log and from --station into request.station. Entries that fail isSafeIniValue are dropped, and the rest go to the plug-in's INI file. The plug-in itself has no location setting, and its export writes DX regardless. So I need this program to choose the location and set the LOCATION line in the exported file afterwards. Writing a Location key into the INI would do nothing. I default request.location from request.ownPrefix: "YO" gives YO, anything else gives DX. An explicit Location that is nonempty after trim and passes isSafeIniValue wins, trimmed and uppercased, so "dx" becomes DX. If more than one is given, the last one wins.

Location has to come out of request.station so it never reaches the INI or the Cabrillo checks that follow. I add that to the existing remove_if. The option table also has to accept Location as a key, and its help text needs updating. Tests should pin down LOCATION: YO for YO2MVT by default, and LOCATION: DX when Location=dx is passed.